The two helpers that let one scan of a code serve a whole batch of replacements, FindOccurrences and ReplaceAt, are capitalised in a way that clashes with the lowerCamelCase naming the rest of the code is moving to. They should follow that convention so the API reads consistently. Behaviour must stay exactly the same.

Today the header declares FindOccurrences, which returns the start positions of what ReplaceAll would replace, and ReplaceAt, which builds ReplaceAll's result from those positions for a given search length. The rest of the project is being renamed away from the old names at the same time. SkinBatch's input fields become baseSkin, code and folder, ConvertSkin's parameters become baseSkin and baseColour, and the table entries' fields become label and keyColour. Against that, these two capitalised free functions stand out. I rename them to findOccurrences and replaceAt and keep their signatures and semantics unchanged. The header comment that refers to FindOccurrences has to be updated too. ReplaceAll itself keeps its name for now, so I don't widen the rename to it.

Every caller has to move with the header. That means ReplaceAll's unequal-length path in the implementation, SkinBatch's constructor and content(), the fuzz target's checkReplaceAll, and the unit tests occurrencesAndReplaceAt and longSameLengthSearches. There are no overloads or aliases to worry about. A stale caller simply fails to compile, so the build catches anything I miss. The existing tests already cover the behaviour: positions {0, 4} for "aa" in "aaaXaa", "bbbaXbbb" after replacement, no occurrences for an empty search, and the fuzz comparison against the reference. Their expectations stay as they are. The fuzz failure strings "FindOccurrences differs" and "ReplaceAt differs from the rule" still carry the old names, and they probably deserve the same touch-up.